The simulated modem has only one message storage, the SIM card. Programs that select phone memory ("ME") with the preferred-storage commands, or that expect messages to arrive there, cannot be tested. The simulator should keep a separate phone storage next to the SIM and accept either storage by name, in any letter case. Injected and preloaded messages should go to a chosen storage. Marking a message read should also respect its status, so that outgoing messages stay as they are.

Today the header declares a single MessageStore described as the SIM card's storage, and the Simulator owns one store_ sized from options_.capacity. Injection always adds to it and announces +CMTI with a hard-coded "SM". markRead just sets a read flag, which cannot tell a sent message from an unread one. To support "ME" I keep MessageStore as one numbered storage, and pair two of them in a small Storages holder. It is indexed by the Memory enum from ModemState.h, with a separate capacity for the phone. I choose this over adding a memory key inside MessageStore, because then indices, capacity and the lowest-free-place logic stay per storage without any change.

I also need conversions between names and Memory. Names are returned as "SM" or "ME" and matched after upper-casing. Any other name yields nothing, so the command layer can reject it. markRead turns only ReceivedUnread into ReceivedRead, which leaves sent and unsent messages unchanged. Simulator::start, inject and the control verbs probably need a look so that they use storages_[memory]. Tests should cover lower-case "me", an unknown name, the storages filling up independently, and markRead on a stored outgoing message.